The clip fuzzer writes every input to a real file in a temporary folder on disk, then has the readers and writers open clips there by name. With one write (and usually an output write) per execution, the fuzzer does disk I/O on each iteration. That slows fuzzing and wears or clutters the temp filesystem. I want each input's clip bytes kept in memory. The readers and writers must still open in.y4m/in.yuv and out.y4m/out.yuv by path, just as the command-line tools do. Nothing should be left behind at exit.

Right now the fuzzer has a lazily built static ClipFolder. It makes a private directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. For each input it builds in_path and out_path from folder(), then writes the payload with fopen/fwrite/fclose, aborting on any failure. The output file is written by the writer under test, so it also lands on disk. The input is therefore on disk every run, and the output probably is too. That is the cost I want to remove.

I don't want to change the reader and writer APIs to take buffers. The point of the harness is to drive them by name, the way the tools do. So I keep real paths but back them with memory. I create two memfds, one for input and one for output. In a private directory I make symlinks: in.y4m and in.yuv point at /proc/self/fd/N for the input memfd, and out.y4m and out.yuv point at the output one. Opening a path then goes through the symlink to the memory file. The suffix still selects the format, since both suffixes exist for each role.

The directory helper from the test support library, testing_support::TempDir, presumably does the create-and-clean-up that ClipFolder did by hand, so I use it. I still need to check that its file() joins names the way I expect and that it cleans up at exit.

Per input, I truncate the input memfd to zero and pwrite the payload at offset 0. I abort if either call fails or the write is short, just as the old code aborted on a failed write. The truncate matters: without it, a shorter input would keep stale trailing bytes from the previous run. The output side needs a look. If the writer opens out.* with truncation, the memfd gets reset through the /proc link. That probably works on Linux, but I should confirm the open flags used. If memfd_create fails, the Clips constructor aborts. A test run should check that round-trip results are unchanged, that reopening after a shorter input sees only the new bytes, and that no files stay in the temp directory.